Every screen that has a date field builds its own date picker and its own conversion between the picker's date and our TDateTime. In the accounts-payable form this is a local Data/DataDe/QDataDe trio. The NFC-e, cash report, stock entry and e-mail screens each have their own copy, and the copies have already drifted: some preset today's date and some do not. I want one shared definition of a date field and of the two conversions, used everywhere. Every date field should then get the same dd/MM/yyyy format and calendar popup, and a fix in one place should reach every screen.

The accounts-payable form keeps three helpers in its anonymous namespace. Data creates a QDateEdit with an object name, the "dd/MM/yyyy" display format and a calendar popup. DataDe turns a QDateEdit's date into a TDateTime through EncodeDate. QDataDe goes the other way through DecodeDateTime. The form uses them for the payment date edtDatapag and for the period filters edataini and edatafim. FormShow and btnPagarClick fill these with Hoje(). Lista feeds them into the dataini and datafim parameters, and btnConfirmarClick writes DATAPAG from them.

The same code exists in several other places with small differences. The stock entry screen has an identical Data, except that it also seeds the picker with QDate::currentDate(). The cash report has free-standing ParaData and ParaQDate. The TelaRelatorio namespace has its own CampoData(nome) and ParaData. The NFC-e shared header exports a ParaData/ParaQDate pair. Other screens create bare QDateEdits and set the format and popup in a loop. The cause is simply that there is no shared home for a date field, so each screen grew its own copy.

I'll add one shared header, platform/ui/CampoData.h. It offers CampoData, which takes an optional object name and an optional parent, in that order, so both CampoData() and CampoData("dataini") work. It also offers ParaData(QDate) and ParaQDate(TDateTime). I'm taking the names from the cash report and NFC-e code rather than DataDe/QDataDe, because more callers already use them. Also, ParaData taking a QDate, not a widget, lets it serve form fields and any other QDate alike. I considered having DataDe take the widget to keep call sites short, but a converter that only takes the widget is narrower than one that takes a QDate. So here the call sites become ParaData(edataini->date()) and ParaQDate(Hoje()).

The subtle part is the initial date. The stock entry version of Data preset today's date; this form's version did not. I don't want the shared CampoData to take on either behaviour silently. So in the stock entry screen I set QDate::currentDate() explicitly right after creating edtdata and dataalt. Here nothing extra is needed: FormShow already sets both period fields to Hoje() before they are used, and btnPagarClick sets edtDatapag before the payment panel becomes visible. The conversions themselves should be the same EncodeDate and DecodeDateTime logic, so date values keep the same meaning for the queries and for DATAPAG.

Beyond this form, every duplicate has to go in the same pass, or the headers will clash once CampoData.h is included. That means the stock entry helpers, the cash report's ParaData/ParaQDate, TelaRelatorio's CampoData and ParaData, and the NFC-e header's pair. The NFC-e header should include CampoData.h so its users keep seeing ParaData and ParaQDate, and its comment should say the pickers come from there. The QDate include there is probably no longer needed. I still need to check whether anything else in TelaRelatorio or elsewhere called the old CampoData or ParaData by a qualified name.

A test should pin down the round trip: ParaQDate(ParaData(d)) == d for ordinary dates, including a leap day and a year boundary. ParaQDate should also drop any time of day, so a TDateTime with hours still maps to the same QDate. A small widget test should check that CampoData sets the object name when given one, uses the "dd/MM/yyyy" format, enables the calendar popup, and attaches to the parent when one is passed. On this form, a check that FormShow leaves both period fields on today's date would cover the initial-date concern.